The test helpers write the database.key file for an encrypted school twice: once when a school is generated into a scratch program folder, and again when a working copy is made. Each place formats and opens the file by hand, so the two could drift apart in format or in how failure is reported. The key file should be written one way, with failure handled the same in both places.

Today generateIn and the WorkingCopy constructor each open a QFile at folder plus "/database.key" in write-only mode and write "accdb=" followed by the key and a newline. Each treats a failed open, or a write that returns a negative count, as a failure. On failure generateIn returns false and the constructor returns early. The two copies happen to agree now, but nothing holds them together. A change to the line format, which is the same "accdb=" form a program folder's database.key uses, would have to be made twice.

I'll pull this into a small helper in the anonymous namespace. It takes the folder and the key and returns whether the open and the write both succeeded. Each caller then becomes one guarded line: "key not empty and write failed" in generateIn, and "encrypted and write failed" in the constructor. Their early-exit behaviour stays exactly as it is. The helper must sit above generateIn so that both callers can see it. I'm keeping the emptiness and encryption checks at the call sites rather than inside the helper, because the two callers decide differently whether a key file is needed. The helper only writes. Behaviour should not change at all, so a test only needs to confirm that an encrypted working copy still opens with its key file, and that an unencrypted one gets no key file.